The bit-exact replay test only covers the F-16. The control snapshot it records holds just elevator, aileron and throttle. Aircraft like the F-15, whose rudder our inner loop drives to coordinate the roll, therefore cannot be replayed faithfully: the recorded controls leave the rudder out, so a replay would not reproduce the flight. We want recorded controls to include the rudder wherever the inner loop commands it. We also want the replay test to prove, for the F-15 as well as the F-16, that replaying a recorded flight ends in exactly the same state.

Right now the replay test loads one F-16 through `load_f16()` and reuses it across three F-16 scenarios: split_manoeuvre, upright_recovery and speed_hold. For each one it records the controls with `ControlsRecorder`, flies the scenario, and captures the final `state()` and `alpha_deg()`. It then calls `replay_controls` and compares the two results with memcmp and exact equality. The replay path goes through `step_jsbsim_only`, which sets the throttles, elevator and aileron from the `Controls` struct and runs the substeps. No rudder is involved anywhere.

For the F-15 our inner loop also drives the rudder to coordinate the roll. The recorder only sees what `controls()` returns, and that is elevator, aileron and first throttle. A replay would therefore leave the rudder wherever reset put it, and the F-15 flight would diverge. So `Controls` gains a rudder field. `controls()` reads the rudder property when the model has one and returns 0.0 otherwise, and `step_jsbsim_only` writes it only when `m.rudder` is set. That null guard matters: aircraft we fly without rudder must keep behaving exactly as they do today, and writing a rudder we never command would change their flights.

On the test side, the loader needs to take an aircraft name. I'll turn `load_f16()` into `load_jsbsim(name)`. It looks up the gains with `find_aircraft(name)` and passes the name through to the `JsbsimModel` constructor. The repeatability test at the top then calls `load_jsbsim("f16")`, which is behaviourally the same thing. I could keep `load_f16` as a thin wrapper, but a single parameterised helper is simpler, and there is only that one other caller.

Each replay case gets an aircraft field, and the test loads a fresh model per case instead of sharing one across cases. Sharing only worked because every case was the F-16. Building a model per case costs a little more load time but keeps the cases independent. `suited_builtin` and `use_aircraft_trim_table` take `c.aircraft` in place of the hard-coded "f16", and SCOPED_TRACE now names the aircraft so a failure says which one broke.

The new F-15 case flies the "typical" scenario, described as our inner loop with its rudder coordinating the roll. That is the case that exercises the new field. If the rudder were left out of recording or replay, the memcmp on `state()` would fail, and the altitude message would show how far apart the two flights ended. The assertion that the number of records equals the number of samples still holds per case. I should check that `find_aircraft("f15")` resolves and that "typical" is a builtin scenario suited to the F-15. Both are probably already in place for the F-15 to fly in other tests.

What the test must pin down is bitwise equality of the full `Aircraft` state and exact alpha after replay, for aircraft with rudder control and without it. The F-16 cases guard the no-rudder path and the F-15 case guards the rudder path. Anything else that builds or consumes `Controls` may need a look too, because the struct gains a member in the middle. Aggregate initialisers elsewhere that list elevator, aileron and throttle in order would now silently put the throttle value into the rudder slot.